The xlsx writer and the spreadsheet file writer each define a private helper with the same name, inOutError, and similar clashes exist elsewhere. Once several source files are compiled together as one unit, these same-named helpers collide and the build fails. Each private helper should have a name that is unique across the project and says what it reports. Error class and message text must not change.

In this file, an anonymous-namespace helper called inOutError wraps a message in an AppError of class ErrorClass::InOutError. It is called from check(), which turns a non-zero lxw_error into that error, and from XlsxWriter::write when the workbook, worksheet or formats cannot be created. The spreadsheet file writer has a helper with the same name and the same body. Anonymous namespaces only keep names apart between translation units. So if the files are combined into one unit, probably by a unity-style build, the two definitions clash. The same kind of clash hits the file writer's nativePath, Name and Menu_ elsewhere.

I could move one shared helper into a common header. But each helper is two lines, and the point of a private helper is to say where the failure comes from. So I rename this one workbookError and the other fileError, and keep ErrorClass::InOutError and every message string exactly as they are. Turning off the combined build would only hide the problem. I have to rename every call site in this file, including the one in check() and both in write(). Then I should search the project for any other inOutError still defined in an anonymous namespace. A test should build with the sources combined. It should also check that a failed workbook start still throws an InOutError reading "Cannot start the workbook" followed by the path.